cfgtool cannot report which version it is. Its help shows only usage, and no option prints a version. Users and bug reports need a quick way to see which release of the tool they are running. The help should also name the version and describe what the tool does.

Right now `run` checks each argument in an if/else chain. `--help` or `-h` writes `usage_text` through `out.put` and returns 0. Anything it does not recognise falls to `error("unknown or incomplete option: ", arg)`, so `--version` is treated as an error today. I am adding a `--version` branch next to the help branch. It prints "cfgtool " plus `KORIN_TOOLS_VERSION` and a newline, then returns 0. I put the same version and a one-line description of the tool at the top of `usage_text`, and list `--version` among the options.

I build the text by joining string literals with the macro, so `KORIN_TOOLS_VERSION` has to be a string literal macro. Whether the build or a shared header defines it still needs checking. The early return means files listed before `--version` are not loaded. A test should run `--version` and check the exact output and a zero exit status. It should also check that `--help` now starts with the version line.